Checking a saved game against a level cannot tell whether the saved grid data matches the grid that starting the level would build from that level's terrain. Validation should know the expected grid square count without building a grid, so a mismatched save is rejected before loading.

Today CGrid::CreateFromTerrain walks the terrain mesh's attach points. It takes the first point of type kAttachGridOrigin whose tokens name "gridorigin", reads the column count from token 6 and the row count from token 10, and builds a whole CGrid from them. The constructor clamps each side to 1..1024. The saved-game check in CLevelLoader::CheckSavedGame only has the terrain's ShadedMesh, not a CMeshInstance, and it has no need for a grid. So it needs a number, namely columns times rows after clamping, taken from the mesh alone.

I'll move the attach-point search into a helper, FindGridOrigin, so that CreateFromTerrain and the new static SquareCountOf parse the origin the same way. SquareCountOf applies std::clamp with kMaxSide so its result matches what the constructor produces, and it returns 0 when the mesh names no origin. The header only needs a forward declaration of ShadedMesh. The caller passes 0 when the terrain is null. A test should check that the count matches a constructed grid's square count, including sides that get clamped, and that a mesh with no origin gives 0.